When a table is copied into SQLite, the destination does not match the source's keys. A source table with a key column plus a separate identity column ends up keyed on the identity, with the real key demoted to a unique index. A non-unique index on one column of a composite key is dropped, even though the key cannot serve lookups by that column alone. Qualified column names such as "orders.id" lose their qualifier, so distinct columns can end up with the same name. The destination should keep the source key, keep useful indexes and keep qualifiers in names.

Today the create-table command treats an identity column as the natural SQLite key. For a source table like Codes, whose key is Code and which also has an identity Id, the command declares Id as the integer primary key and moves Code into a unique index, uk_Codes. It also skips any index whose column belongs to the key, which is why Lines loses its index on Line. The mapper side seems to feed this. Primary key entries carry only -1 flags, with no key position, and the identity gets appended to the key list. That is probably where the reshaping starts.

I want the destination key to be exactly the source key, in source order. The dictionary should report key positions (Region=1, Code ü=2), and the mapper should stop adding the identity. Then Codes gets Code as its primary key, and Id becomes an ordinary nullable INTEGER that takes whatever value is written and stays null when none is. Keeping the identity as the key and merely recording the original key elsewhere would still make upserts and lookups work against the wrong column. Upsert matching by key columns also changes: SQLite now updates by the key, then inserts if no row matched. So the real key has to be the declared one.

The index rule needs more care. Dropping an index only makes sense when the key already serves it. On a composite key of OrderId and Line, an index on Line alone is not covered, so it must survive. Because SQLite index names are shared across the whole database, the kept index is named IX_Line_Lines. The SQL Server creator keeps ix_line as well. Name cleaning in CreateFromColumns should turn "orders.id" into "orders_id" rather than stripping the qualifier, so that two qualified ids do not collide.

The tests should pin down several things. Lines should keep its non-unique index on Line. Codes should have Code as the primary key and Id as not-null 0 and pk 0. An explicit Id of 7 should be stored, an omitted Id should come back null, and a duplicate Code should still be rejected by the key. The cleaned column name should be orders_id.